Before any Go has run, the files an alternative of the working directory reads are not protected. That covers what its file includes, the year data files it names and their includes, and its flow archive. Alternatives the list does not name are not protected either. A Save As, a log save or a run's output can still overwrite any of them. After File > Open, the files earlier readings opened also stop counting as the session's. Every writer should refuse all of these and name each file clearly. The season should still be savable over a data file the model was read from.

Today the session's files, as the write refusal sees them, are these: the river description, the data file last read with what it included, the list of alternatives, each listed alternative's own file and output, and whatever the last Go ran on and wrote. An alternative's file counts, but what it pulls in does not. If its input files sit in an included file, or its years include other data files, or it names a flow archive, none of that is guarded until a Go has actually read it. An alternative sitting in the directory but missing from the list is not guarded at all. So a user can save the log or the season straight over a year file or the archive before running.

The second gap comes from noting a data file read. Each note seems to replace the one before. File > Open, though, reads over the model in force, so the model still holds what earlier readings gave. Their files should stay the session's. They should be worded as "a data file read before" and "a file a data file read before includes". When a file is read again, it should be said once, the way the latest reading describes it. The season may be saved back over the data file of any reading, since the model came from it. It must not be saved over a file such a reading only included, which is why "year.dat" is refused even to season save once "top.dat" included it.

For the alternatives I want a light look at each alternative file, not a full parse as an alternative. It should follow includes exactly where the reader does, resolve paths through links, take the input_files years and the flow_archive_name, and log no error or warning. A full parse would pour faults into the log for files the user has not asked to run. The look must also refuse an include of a file already being read, as the reader does, and say nothing. I apply it to every alternative the directory holds, so the unlisted one gets its index and year file guarded too. Each year data file is then followed through its own includes. The archive sits relative to the alternative's parent, which is why it comes out as "listed/../listed.archive".

The run's summary files need a bound. With the directory's alternatives known, "summary.alt2" should be refused as the game summaries of alternative 2 of a run, while "summary.alt3" is written. Probably the count of alternatives sets that limit, and I need to check which count it uses.

Keeping earlier reads has side effects on existing tests. The run-refusal test used to read "summary.dat" and then read "s.ctrl" to put things back. That no longer undoes anything, so the summary check moves to the end of the test. "summary.dat" is removed before being rewritten, probably because the earlier steps leave something there. The desktop test that opens a "summary.dat" needs a folder of its own so later scenarios' summaries don't collide with a file that now stays the session's.

The tests should pin down the following. Each new fixture file is refused with its exact wording, and season save is refused for the listed alternative's year file. The new test covers data files read before, both included and read directly, and the season save allowed over top.dat, s.ctrl and x.spill. A re-read must give the "the data file" wording once, followed by the alternative wording. The alternative-file tests should check that the look finds the same years as the reader, no includes for plain files, an archive exactly when one is named, includes through a symlink, and no new faults in the log.